When the picture bytes give no picture (empty, unknown format, damaged, over the limits), the board currently raises the "konnte nicht geladen werden" BefehlFehler event. That is too loud for a file that simply does not show. Instead, nothing should be drawn and no event raised. The operator should see in the status list which picture was not shown and why. A board scale beyond 16 bits should still raise the event.

Today, when `anzeigen` finds that `quelleSetzen` rejects the image, it calls `nichtGeladen(name)`. That raises the same BefehlFehler as the real failure of an oversized board scale, so a bad file and a broken command look the same to the client. I want the no-picture case to stay quiet toward the client and still be visible to the operator. The decoder already knows the reason, so `modPicturefromBytes` should hand it back through an out-parameter. `anzeigen` then writes "Bild: " + name + " nicht angezeigt - " + the reason to the status list, falling back to "kein Bild" when the reason is empty. The `VonBild` path has no bytes, so it passes an empty reason. The header comment in this file has to say all this, and it must keep the 16-bit scale case as an event.

In tests, the bad-file cases should expect no events and exactly one status line with that prefix. The next good picture should still draw. Cut-off JPEG and BMP files now decode partly, so they move from the bad list to the decoded list. The fake host has to record status lines for these tests.